When the "lo que falta" computation cannot finish for lack of memory for its outcomes, the window should show why and keep no half-made column. Today that reason travels inside the column itself, so every reader must remember to check it.

Today `Terminado` gets a `std::optional<ColumnaEscrutada>`. An empty value means the user stopped the run, and it marks `cancelado_` and turns the button back into "Calcular". A filled value may still carry a non-empty `error`. It gets stored in `escrutada_` anyway, so `MostrarEstado` and `Informe` each have to test `escrutada_->error`. The failure and the good result share one type. I want the `Sesion::PendientesTerminados` signal to hand over a `Resultado<ColumnaEscrutada>` instead. Its comment says a stopped run emits nothing, so the cancel branch in `Terminado` goes. `Terminado` still hides the bar and button, then returns early if there is no `ultimo_`.

On failure I keep the message in a new `sinMemoria_`, empty the model and refresh the state. `escrutada_` then holds only real columns, and `Informe` just checks that it exists. `Calcular` must reset `sinMemoria_` along with `escrutada_`. `MostrarEstado` takes its text from `sinMemoria_`, with the first letter capitalised and a full stop added. Tests should pin down three things: a failed run shows that sentence, it leaves the report refusing, and a new run clears it.